When a picture fails to load, the viewer quits with only the log line "Error while loading bitmap - [name] - probably file not found". That line is often wrong: the file may be there but be an 8-bit BMP or a broken JPEG. For an animation, it names the whole frame list and not the frame that failed. Anyone who starts the viewer from a terminal or a launcher sees nothing at all. The viewer should print the real cause on standard error, naming the file that failed. The log text should stay as it is.

Today sprite_load_strip and load_animation_pictures, and the font loaders too, call sprite_fatal with a fixed format string whenever load_bitmap returns none. sprite_fatal formats the message and hands it to fatal_error. For an animation, the argument is `list`, the whole list of names, even though the failing frame is `part`. `part` can also be empty when the list holds an empty item, and then load_bitmap is never called at all. The loader knows why it gave up, and the picture side is getting a failure record for that, picture_failure(), with an empty-name case for the frame I have to cover myself. I want a sprite-level helper that takes both the displayed name and the actual picture. It keeps the log message byte-for-byte, so existing log expectations hold. It passes a separate "why" text to a fatal-ending variant that writes it only to standard error.

I could have appended the cause to the log message itself, but the log's fixed text is what people and tests grep for, so the cause stays out of the log. When `picture` is null or empty, I must not call picture_failure(), because it would report a stale or empty reason. Instead I say that the name points to an empty picture. Null `named` is printed as empty. Both the message and the reason are capped at LOG_LINE_SIZE by snprintf. The font loaders need the same call. A test should start the viewer with a missing font, an 8-bit font and a bad JPEG. It should check that each log line is unchanged and that standard error names the file and the specific cause.